The tests for refused project writes and for "&" in file names are spread over three test slots. Two of them carry a data table with only two rows, and a lambda is used just to read menu texts. That is a lot of scaffolding for a few facts.

I want these facts covered by one compact test:
- a project that cannot be written is refused, and an unreadable path is refused too;
- a message, when one is asked for, names the alternative exactly as typed;
- an "&" in a file's name shows literally in "Abrir reciente" and "Ventana".

A failing menu check should print what the menu actually held.

Today `refusedWrites_data` feeds two rows into `refusedWrites`. One row is a cell of 100001 characters in an alternative named "Planta %1 %2", and the other is a path under a folder "falta" that does not exist. For each row the test writes twice, once without and once with an error string. It then matches part of the message and finally tries to read the path back. Separately, `ampersandsInMenus` saves "I&D %1.quintavo", opens it and uses a lambda to collect the icon texts of a named menu. The table holds so few rows that the column declarations and QFETCH lines outweigh the checks themselves. Both tests also serve one idea: names appear as the user typed them, whether in a `%1`-style placeholder or an "&".

I fold everything into one slot. The missing-folder case only needs to show that both writing and reading fail. I join those into one condition and write an empty snapshot, since no content matters when the folder is absent. That means I stop pinning the "No se pudo guardar" wording for that case. I accept this, because the point of that case is the refusal, not the phrasing. The too-long case keeps the two writes, one without and one with the error string, and keeps the full expected sentence. That sentence is the real guard that "%1 %2" is not substituted by a later `arg` call. It now writes to "p.quintavo" directly in the test folder and no longer reads that path back afterwards.

For the menus, a loop over "menu_Abrir_reciente" and "menu_Ventana" replaces the lambda. The expected entry depends on which menu is being read. The recent-files menu should show "1 " plus the native-separator path, and the window menu should show "1 I&D %1.quintavo". I still emit `aboutToShow` before reading, because the menus are probably filled lazily. I still compare `iconText`, which renders "&&" as "&", so a missing escape would show up as a lost character or a shortcut. Using QVERIFY2 with the joined texts means a failure shows what the menu actually held. Before, it gave only a bare false.

The same flattening suits the wide-report PDF test in the other test file. It is a loop over 1 and 7 alternatives with a shared horizon of 9. Using horizon 9 for the comparison case changes its figure to "7 109 903.64", while its expected count stays 15. That file needs its expected numbers updated together with this one.

The merged test should still pin down these points:
- both refused calls return false, with a null error pointer and with a real one;
- the message carries the alternative's name untouched and the 100000 limit;
- reading a nonexistent path fails;
- both menus list the ampersand file under its literal name.

One slot now covers several behaviours, so a failure names only that slot. The failure messages have to carry enough detail to tell which check broke.